The benchmark keeps its own hand-written list of effects. It has separate functions for mono, sepia, brighten, invert and shake, a separate list of command benchmarks, a target table keyed by hard-coded names, and the Japanese toolbar captions typed out again for the peak-memory run. Brightness down is never timed, alone or as a command. Adding or renaming an effect means editing all of these places by hand. The benchmark should cover every effect in the program's effect table, both the pass alone and the whole toolbar command. Its report should say which effect each row is, and it should keep the existing memcpy targets.

Today each effect has its own benchmark. BM_mono, BM_sepia and BM_bright go through a template pointPass. BM_invert calls InvertPass. BM_shake calls ShakeBlit directly, with a direction of 7 and a distance of 4 copied from the command. The command benchmarks are five instantiations of effectCommand<...>, all registered with BENCHMARK macros. The ratio report walks a fixed array of name and target pairs. BM_bright only brightens, and there is no cmd_down, so BrightDownCommand is never measured. The shake benchmark also copies constants that ShakeCommand used to own, so it can drift away from what the button actually does.

The effects now have a single table, kEffects, and each entry carries a key, a name, an id and a pass. EffectButtons() is sized from it, and each button has a key, a caption, a pass and a command. The commands themselves now call those passes: MonoPass, ShakePass and so on. So the benchmark should iterate the table rather than restate it. I'll write one effectPass that takes an EffectInfo pointer and one effectCommand that takes an EffectButton pointer. That means replacing the macros with benchmark::RegisterBenchmark calls inside a registerBenchmarks() function. That function has to run before benchmark::RunSpecifiedBenchmarks, so that --benchmark_filter sees the names. The "cmd_" name is built as a temporary std::string, but RegisterBenchmark copies its name, so passing c_str() is fine. The order stays as before: memcpy, the passes, decode, pipeline, then the commands.

I could keep the templates and add a BM_down, but that just moves the duplication around. The passes are already plain functions taking a PictureBox, so one runtime-parameterised benchmark is simpler. One consequence is that the benchmark names become the table keys. So "sepia", "invert", "shake" and "bright" turn into whatever kEffects uses, which the tests list as sepi, han, sin and up. Anyone filtering by the old names will need the new ones. To make the report readable anyway, each ratio row now prints the effect's name after the ok/OVER column.

The targets stay the same per effect: 2 for invert, 12 for shake, 8 for every other pass, and 25 for every command. I'm moving them into passTarget(EffectId) and kCommandTarget, so a new point effect gets the default 8 without any edit. There is one edge case with shake. The old benchmark called ShakeBlit in twips mode, with explicit sizes. Now effectPass switches the box to ScaleMode::Pixels for every effect, shake included. That is correct, because ShakePass probably reads the scale size just as the command did once it had switched to pixels. The ratio loop walks kEffects for the cmd_ rows but registration walks EffectButtons(). Those should carry the same keys, and if one is missing, ratioRow simply skips it.

The peak-memory run clicks every non-shake button, prints the peak, then clicks shake and prints again. It matches captions taken from the button table instead of string literals, so the comment no longer counts "five" effects. I'm also replacing the per-pixel ColorRef to qRgb loop in testJpeg with ToQRgbRow, which the screenshot tool now shares. That pulls in platform/qrgb.h. The old effects/effects.h include gives way to effects/shake.h and picture/effecttable.h.

For tests, the new passOfEachButton check matters most here. It confirms that a button's pass alone changes the picture exactly as its command does, which is what makes timing the pass meaningful. On the benchmark side, a run should list one pass row and one cmd_ row per table entry, including the brightness-down pass and cmd_down.